A stock record has no way to say which exchange it trades on. Chart sites that expect an exchange-qualified symbol (for example a lowercase symbol with ".L" for London) cannot get one. Stocks should carry an optional market identifier code, stored and exported with the rest of the record's texts, so that sites can form their symbols from it.

Today StockRecord holds the symbol, description, URL and one alternate symbol per site. The numbered text fields stop at FirstAlternateText + SiteCount, and StockTextCount is defined as exactly that. Code that walks every text field by number, such as ForEachStockRecordField and StockText, therefore has no slot for anything else. I am adding an Exchange string as the last member, with an empty default, so existing aggregate initialisers that omit it still compile. I am also giving it its own number, ExchangeText, after the alternates and before a new StockTextCount. Putting it last keeps the keys of existing fields unchanged, so stores that have no exchange value still load.

Elsewhere, StockText needs a case for ExchangeText. The record walk probably wants Exchange visited as a field with its own validation (a problem check on the code), and it should only be written when IsStored holds. A round-trip test should fill in Exchange on some stocks and leave it empty on others, then check that saving and reloading gives equal records.